The INI settings reader keeps its own private copy of the UTF-8 check and the Windows-1252 conversion, while the rest of the project now has shared versions of both. The reader should use the shared ones, so that a legacy line decodes the same way here as elsewhere. It also cannot tell callers what kind of file it just read. A caller needs to know whether the input looks like binary data rather than text, and whether it holds nothing beyond whitespace. That way it can avoid treating a foreign file as settings, or treat an empty one as fresh.

Today `IniFile::Parse` handles each line on its own. It removes a trailing carriage return, then runs the line through a local `IsValidUtf8`. If the line is not valid UTF-8, it goes through a local `Cp1252ToUtf8`, which maps 0x80..0x9F with its own 32-entry table and encodes every other byte as its own code point. The same validator, with the same rules, now lives in the shared windows1252 helpers next to the Windows-1252 conversion routines. It rejects overlong forms, surrogates, and values past U+10FFFF. Keeping two copies invites drift, so I will delete the local validator, `AppendUtf8`, the table and the converter. I will include `common/windows1252.h` and call the shared `IsValidUtf8` and `Windows1252ToUtf8` instead. The local table keeps the five unassigned bytes as their own code points. I still need to check that the shared conversion treats those bytes the same way, so that reading an old file gives identical text.

The second need is for callers to learn what the file looked like. The parser accepts anything and never reports on its input. A file that is really binary would be read as a pile of odd lines. A later save would then probably rewrite it as an INI and destroy the original. I want a flag set during parsing. The simplest signal of non-text is a control byte below 0x20 that is not carriage return, line feed or tab. I will scan the whole input once, before the BOM is removed, and set `binary_` at the first such byte. NUL bytes count, which catches most binary formats.

I am choosing a raw byte scan over reusing the UTF-8 check. Invalid UTF-8 is normal for legacy Windows-1252 settings files, and the parser deliberately accepts those, so encoding validity cannot stand for "binary". Control characters are another matter: a hand-written INI essentially never contains them. DEL (0x7F) and C1 bytes are not counted. That is fine, because C1 bytes are valid Windows-1252 punctuation.

Next comes an `IsBlank` query. The file counts as blank when no section has a header and every line trims to empty under the existing `Trim`. The sections list always starts with a headerless section, so a file of only whitespace lines ends up there. Any `[name]` line makes the file not blank, even if that section is empty. A comment line has non-blank text, so it also makes the file not blank. That seems right, because the user wrote something there. An empty input gives a blank file. So does a file holding only a BOM, since the BOM is gone before any lines are built.

The header needs the `binary_` member, some way to read it, and the `IsBlank` declaration. The include path and namespace of the shared helpers moved out of the database namespace. Any other former user of them will need its includes and qualifiers checked, but that is outside this file.

Tests should cover several points. A line with bytes like 0x80 and 0xE9 must still come out as the same UTF-8 as before, including one of the unassigned bytes such as 0x81. Text with tabs, CRLF endings and a BOM must not be flagged as binary. A single NUL or 0x01 anywhere, including on the last line, must set the flag. For blankness: an empty string, a whitespace-only string, and a BOM-only string are blank. A lone `[s]` header, a comment, or a single key is not.